When a file cannot be cut exactly, the user sees one fixed sentence listing every requirement: H.264, HEVC, VP9 or AV1 (4:2:0) video in MP4, MOV, M4V, Matroska or WebM. It never says which requirement this file fails, so the user has to work that out alone. Interlaced sources are not rejected at all, although their fields would not join cleanly with the re-encoded frames at a cut's edges. The refusal should name the one thing that is wrong: the container, the codec (naming it), the AV1 pixel format (naming it), or interlacing. The check should also turn interlaced video away.

Today ExactCutCommand::supports returns one bool, built from three conditions. The container must be the QuickTime family or Matroska/WebM. AV1 must be yuv420p or yuv420p10le. encoderFor must know the codec. ExactCutRun::supports adds a check on the file's suffix to exclude 3GP, 3G2, M4A and MJ2. When the answer is no, TrimJob::whyNotExactly returns one fixed translated sentence. The yes/no answer loses why the file failed, and field order is never read. An interlaced H.264 file therefore passes, and the cut would join field-coded edges to frame-coded middles.

I'll replace the bool with a function that returns a reason, and an empty string when the file passes. It runs the checks in order and the first one that fails writes the message. Container comes first, then a codec we can encode, then the AV1 pixel format, then field order. The function takes the whole video track JSON rather than more loose string parameters, because it now needs codec_name, pix_fmt and field_order. This also matches how ExactCutRun already holds the track. I considered keeping supports and adding a separate reason function, but two functions would drift apart on their conditions. One function gives one source of truth, and "supported" simply means the reason is empty. Messages go through QCoreApplication::translate under an "ExactCutCommand" context, wrapped in a small local tr helper, since the class isn't a QObject.

Edge cases need care. A missing codec_name should read "of no known codec", not an empty slot in the sentence. Codec names are shown upper-cased, so mpeg4 appears as MPEG4. field_order that is empty, "progressive" or "unknown" must pass, because many probes report unknown for progressive streams. Any other value, such as "tt", counts as interlaced. In ExactCutRun, a QuickTime-family suffix that isn't a video file can call the shared function with an empty format name, so it gets the container message. TrimJob::whyNotExactly goes away, and its callers probably need a look so they show the returned reason. The header comment should mention progressive video and field_order.

The test should assert empty reasons for HEVC and VP9 in Matroska and for 10-bit AV1 in MP4. It should check that mpeg4 ends with "this video is MPEG4.", that yuv444p AV1 names yuv444p, that "tt" ends with "interlaced.", and that avi gets the container message. The existing 3GP check for ExactCutRun stays as it is.